The main window gives no sign of where the next sends will go. The user picks USB, a port or a CUPS queue, but learns the actual target only after opening Set Printer. That target is the device path, the serial settings or whether they are configured yet, the network address, or the queue. Please add a line near the bottom of the window that names the chosen connection and updates whenever the choice or its settings change. Also, an empty queue list with no error should say that no queues are installed, and the main controls should have hover hints.

Today the only code that turns the controls into a connection is fillRecordAndCheck. On the port choice it reads the port combo index into ports_ and copies that entry's kind and devicePath into record_, leaving record_ alone when the index is out of range. On the driver choice it builds a Spooler record from the queue combo's text. Otherwise it builds a USB record from usbPath_. This runs only when a dialog opens, so until then nothing on screen says what "the chosen connection" resolves to. The window then shows the group box, the two buttons, a separator and the status row, placed in dialog units in a 324 by 198 frame.

I want the same resolution for display, not just for dialogs. So I'll pull the logic out into a const chosenConnection() that returns a ConnectionRecord, and fillRecordAndCheck will just assign its result to record_. In the out-of-range port case it returns record_, which keeps the old behaviour exactly. Copying the branches into a second display path would let the line and the actual send drift apart. One function guarantees the line names what Set Printer will use. The text itself comes from describeConnection given the record and services_.settings. Its wording and its home outside this file still need a look, because the tests depend on it. Those tests expect "Serial /dev/ttyS0 (not configured yet: Config Port)", "Serial /dev/ttyS0, 19200 8N1", "Network printer 192.168.1.87:9100" and "CUPS queue receipts".

For layout, I'll add a fixed label, connectionLine, at 17,172 and 275 by 10 dlu, aligned with the group box. The window grows to 208, and the separator, status line and Status button each move down 10. Paths or queue names can be longer than the label, so I'll also set the full text as its tooltip.

The refresh must happen everywhere the answer can change. That covers the three choose* slots, currentIndexChanged on both combos, showQueues (the list arrives later), devicesChanged (usbPath_ changes), and useNetworkPrinter. It also covers the end of configSerial and configEthernet, because those change settings without touching any control. currentIndexChanged fires while showQueues clears and refills the list. That is harmless: chosenConnection only reads state, and showQueues refreshes once more at the end.

In showQueues, when problem is empty and the list is empty, the placeholder now uses PO_GSTR_CONNECTION_NO_QUEUES. The test expects "No printer queues installed", both as the combo placeholder and, after clicking driverRadio, as the line. So describeConnection probably has to map a Spooler record with an empty name to that text. I need to check that it does. For hints, I'll call setHint on the download button, the port and driver radios and their combos, Config Port and Set Printer. The USB radio's hint switches between PO_GSTR_TIP_USB and PO_GSTR_TIP_USB_NONE as the device comes and goes, so a greyed-out USB choice explains itself. The download hint key is PO_GSTR_TIP_DOWNLOAD, matching its catalog entry.

The tests should pin the line through a full tour. It starts unconfigured serial, then selects parallel, Ethernet with a saved address, serial after a saved 19200 8N1, then USB with a detected path, then the driver queue once the asynchronous list has filled. A second test clears the queues and checks both the placeholder and the line text.